When a data navigator is disabled, either directly or because the panel holding it is disabled, some of its buttons can still draw their glyphs as dark as on a live navigator. This is most likely while the record is being edited, when Post and Cancel would otherwise be active. A disabled navigator should draw every glyph greyed, flat or not, however it came to be disabled, so users can tell at a glance that it will not respond.

The navigator sets each button's state from the data source: while the table is in edit mode, Post and Cancel are enabled and the browse buttons follow the record position. My guess is that the glyph colour follows that per-button, dataset-driven state, or the widget's own enabled flag, rather than whether the button is enabled in effect. That would let a button keep a dark glyph when the navigator is switched off, and even more likely when only an ancestor such as a toolbar panel is disabled. The fix should make each button's glyph depend on its effective enabled state, so that disabling the navigator or any parent greys everything, whatever the dataset says. I still need to check how the flat style paints its glyphs, because it may take a different drawing path from the normal one.

The test has to pin the rendered result, not a property, because the bug is in the pixels. I will grab each button, take the darkest grey level in a small square at its centre where the glyph sits, and compare it with an enabled Next button measured before disabling. I will use two navigators on one source: a flat one disabled directly, and a non-flat one inside a panel that gets disabled. The table should be in edit mode so that Post and Cancel are live. Every button must come out well above the enabled ink, by more than 60 grey levels. Afterwards the test cancels the edit.